The Ombrel, Quisel and Tarvik effects each repeat the same guard at the top of process and processReplacing. It rejects empty or null buffers and non-positive frame counts. Those copies can drift apart. I want one shared definition of "is there a block to process" that every effect uses, with behaviour unchanged.

Today OmbrelEffect::process and processReplacing each open with an identical condition. They return early when sampleFrames is at most zero, when inputs or outputs is null, or when inputs[0], outputs[0] or outputs[1] is null. Quisel and Tarvik carry the same text in both entry points. That makes six copies of one rule. Any later fix, such as checking a second input channel, would have to be made everywhere by hand and could easily be missed in one spot. I'll move the check into a framework-level helper, hasWorkToDo(inputs, outputs, sampleFrames), in framework/effect/ProcessBlock.h. Each effect will call it as a negated early return. That keeps the rest of each body as it is.

The helper has to match the old condition exactly. That means the same `<= 0` bound and the same three channel pointers, checked after the outer arrays are known to be non-null. Nothing more and nothing less. A test should cover zero and negative frame counts, each null pointer in turn, and a valid stereo block that returns true. Other plugins probably carry the same guard and still need a look.